In the main window, the title line and the version line can run too far right and overlap the preview frame. Depending on the font, the caption no longer sits cleanly beside the preview. Both lines should end before the preview starts, and a test should keep it that way.

FontG and GTextLabel1 are TGTextLabel controls that size themselves to their captions only when they are painted. Before that, GTextLabel1 keeps its design width of 108. So a check on an unshown or unpainted form proves nothing. The version caption, something like "Ver0.6 … 2000", is probably wide enough in the real font that its right edge crosses Bevel1, the preview's frame. Whatever fixes the layout, I need a test that looks at geometry after real painting.

The test first pins the caption's shape: it starts with "Ver0.6 " and ends with " 2000". It then shows the form, waits for exposure, forces a repaint, and uses QTRY_VERIFY until GTextLabel1's width moves off 108. This shows that autosizing actually happened. For both lines it asserts geometry().right() < Bevel1->x(), and on failure it prints the object name, the end x and the caption. I compare against the bevel's actual x rather than a fixed pixel width, because font metrics differ between systems and only the relation to the preview matters. The layout fix itself still needs checking against the form's positions.